Tests that involve today's date depend on the real system clock. The DBF header test reads Date::today() after creating the file, so a run that spans midnight can fail. The asset form tests get whatever date the machine has. Tests need to run on a fixed date of their choosing so they give the same result every time.

Right now Date::today() always reads the local system time through time and localtime_r. The DBF format test creates an empty table, then calls Date::today() and compares header bytes 1 and 2 with that date's year modulo 100 and its month. If the date rolls over between writing the file and reading the clock, the expected bytes no longer match what was written. The form tests are affected the same way, since the forms offer today's date. I want a seam inside Date itself, a static clock that today() consults when one is set, rather than threading a clock parameter through DbfTable::create and the forms.

A scoped helper in test support fixes the clock and probably restores the system clock when it goes out of scope. Setting an empty clock has to restore the system date. In the DBF test I pin the date to 2031-07-09 before create(). That checks the year byte as 31, so the test really shows the writer reads the configured clock and does not just agree with the real date. The two asset form fixtures get a fixed date of 2026-07-14 as a member.